Several test helpers and tests each repeat their own socket, bind, listen and getsockname code to get a loopback listener on a port the system picks. They check errors differently, and some ignore them. Tests should get such a listener one consistent way, with failures reported clearly.

The EndlessServer constructor opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1 and then reads the port back through getsockname. It throws when bind or listen fails. It never checks whether socket or getsockname fails, so it could go on with port 0. DelayProxy, ScriptedServer and several TcpConnection and tool tests carry near-copies of this code, with the same kinds of unevenness. The test-support header already declares FreePort, so I'm adding a ListenOnLoopback(backlog) there that returns fd and port, and including FreePort.h here.

EndlessServer keeps its backlog of 1. The new helper makes the socket close-on-exec, as this one already is. The caller still owns and closes the fd, so I leave the existing destructor alone. For testing, the existing Pop3Client tests against EndlessServer should still pass. If no socket can listen, construction should fail with std::runtime_error rather than carry on with a bad fd or port.